The rasterizer can render a scene into an RGBA pixmap, but there is no way to save that pixmap as a PNG file. Callers and tests need a simple way to write a rendered pixmap to disk. Bad pixmaps and I/O failures should come back as errors, not crashes.

Today `Rasterizer::render` fills a `Pixmap` holding width, height and RGBA bytes, and there is no path from there to a file. I already have `argb_from_rgba`, which builds a cairo surface from RGBA data, and cairo can write a surface to PNG. So the simplest route is to wrap that surface and call `cairo_surface_write_to_png`. Hand-rolling an encoder or adding a PNG library would be a poor choice when cairo already sits in this file. The result returns `std::expected<void, RenderError>`, matching `render`.

Before I touch cairo, I have to check the pixmap. Zero width or height is rejected, and so is either side above `Rasterizer::kMaxSide`. A data size other than width × height × 4 is also rejected, and I compute that product in `std::size_t`. That makes the later casts to `int` safe. The error message reports the byte count and the dimensions. A null surface and any cairo status other than success also become `RenderError`s, with the status text used as the message.

Tests should check that each bad-shape case is rejected and that a small valid pixmap writes successfully. They should also check that an unwritable path reports an error.